The CDX cursor, tag and table sources don't match the project's formatting style. Some wrapped statements would fit in the wider column limit, some long conditions run past it, and switch cases and trailing comments are misaligned. Reformat them so they follow the house style and whitespace stops adding noise to reviews, with no change in behaviour.

In CdxCursor::seek, the backward branch assigns positioned from a ternary. It picks tag_->prior(pos_) when the PrefixAbove lowerBound succeeds and tag_->last(pos_) otherwise. The statement is currently broken after the second operand, with the else arm aligned far to the right. Under the project's column width, the formatter wants the whole ternary on one continuation line after the assignment. So I only move the break to just after the equals sign. The operands, their order and the surrounding comment stay exactly as they are, so seek still returns End, Found or After as before.

The same cleanup touches other files. In CdxTag, the header options expression is joined, readNode is collapsed to one line, and the switch cases in satisfies are indented. The long attributes check in leafFor is split, and the if/else in its binary search is split. In TableRep, a stray blank line goes and trailing comments are realigned. No test needs to change, and the existing cursor and tag tests should pass unchanged.